Reader diagnostics today are mainly useful as text for a human. Tools that want to act on them, such as an editor offering quick fixes or a script grouping problems, must pick apart the messages to learn what kind of problem it was, where in the document it sits and what the reader would suggest instead. Each diagnostic should carry this as separate fields: a stable code, the enclosing element, an XPath-like location when paths are requested, and any suggested replacement. Its trailing note should share these fields, so that a tool reads one consistent record per problem.

The reader already finds these problems and phrases them well: a misspelt attribute such as titel, a wrong enumeration value such as hsvs, an unknown element name, a child in the wrong place, stray text, a missing child, and plain XML syntax errors. I probably need to check where each of these is reported, because I want every report site to attach a code, the parent element name, the path and the suggestion, rather than building them back from message strings afterwards. The XML markup handling is moving into its own helpers that return a judgement for the caller to report, which should make it easier to tag syntax errors in one place with the code "syntax".

I fill in the path only when the paths option is set, so callers who do not ask for it get no path at all. Problems on the root element have an empty parent, and the path uses 1-based indices among same-named siblings, so the second Colors is /Heatmap[1]/Colors[2]. A suggestion is left empty when there is nothing sensible to propose, as with a misplaced element or stray text. A note repeats its problem's code, parent, path and suggestion, so a consumer can handle either one on its own.

The test I want parses a single heatmap document with max_errors set to 0, so that every problem is reported, and with paths on. It should check the exact sequence of records, each followed by its note: unknown-attribute suggesting title, invalid-value suggesting HSVs, unknown-element suggesting Element, misplaced-element and text-not-allowed. The two Element entries with distinct ids are included so that valid siblings sit next to the faulty ones and must not produce records of their own.

I also need to test the same document with paths off, where every path must be empty. A dictionary whose translation lacks a required child must give missing-element. A document with text after the root must give a syntax code, and that first record must have its note flag unset.